The two account windows, the cobro one (payment forms) and the ventas one (sales files), each decide for themselves whether the hotel's files can take their changes. Each has its own copy of the same steps: check which genuine Access files are read-only by name, open a connection per table while tolerating a file that will not open, then test each connection for a read-only file or a folder that takes no new files. The copies are already drifting apart. I want one shared way to get this answer for a list of tables, so both windows always tell the user the same thing for the same situation.

Right now `CuentasCobro::comprobar_escritura` and `CuentasVentas::comprobar_escritura` both build a list of file names like "formas.MDB" and call `a_.motivo_solo_lectura` on it. When that returns nothing, each opens a connection per table inside a try that swallows `ado::Error`, packs names and connections into a `QList<FicheroHotel>`, and hands the list to `motivo_sin_escritura`. That helper skips any null connection, calls `checkWrite()` on the others, and sorts files into read-only ones and folders that take no new files, naming them through `a.ruta_hotel`. The cobro version does this for a single file through `a_.conexion_hotel`. The ventas version does it for four tables through its own `conexion` method and keeps a separate `nombres` list that repeats `ficheros`. The logic is the same in both; only the table list and the way a connection is obtained differ.

The `FicheroHotel` struct exists only to carry a connection that may be missing into the helper. That makes every caller repeat the Access check and the try/catch, so the helper does half the job and each window does the rest. I want a single function that receives the table names and a way to get a connection, and that owns the whole decision.

I'll replace `motivo_sin_escritura` with `motivo_sin_cambios(const A3ADO&, const QStringList& tablas, const std::function<ado::Connection&(const QString&)>&)`. It appends ".MDB" to each table name, asks `motivo_solo_lectura` first and returns its answer if that is not empty, so a genuine Access file is never opened just for this check. Otherwise it walks the tables by index, calls the callback, and on `ado::Error` moves on to the next table, because reading or writing that file later will report the problem. It then keeps the current `checkWrite` switch, naming files from the same `archivos` list. I'm passing a callable rather than connection pointers because the two windows get connections in different ways (`a_.conexion_hotel` versus `CuentasVentas::conexion`, which probably caches). A lambda capturing `this` covers both cases without the helper knowing about either window. With this in place the struct goes away, the header needs `<functional>`, and the header comment is rewritten to describe the whole check.

The edge cases need care. An Access read-only answer must still short-circuit before any connection is attempted. A table whose connection throws must be skipped, not counted as read-only. Skipping by index must not shift file names out of line with tables, which is why `archivos.at(i)` pairs with `tablas.at(i)`. Any other exception type still propagates as it does now. The part of the helper that turns the two lists into a message is unchanged.

Both `comprobar_escritura` methods shrink to one call followed by the same `hotel_solo_lectura = !motivo.isEmpty()` assignment. Other files probably also refer to `FicheroHotel` or `motivo_sin_escritura`, so I still need to search for them and move them over.

A test should cover four things. First, a read-only Access file by name gives the Access message without the callback ever being called. Second, a callback that throws for one table still reports the others. Third, a read-only SQLite file and a folder that takes no new files each appear named as `ruta_hotel` gives them. Fourth, with everything writable the result is empty and `hotel_solo_lectura` stays false.